The settings page and the bootflash dialog each carry their own copy of the same code for dropping an online check that is in flight and for finishing the download of the update description. The copies can drift apart. Both places should share a single behaviour, so that fixing one fixes the other.

Right now `abandonOnlineCheck` in updatesettingpage does the same steps as `BootflashDialog::abandonRequest`. If there is a reply, it disconnects it from `this`, aborts it, schedules it for deletion and nulls it. Likewise, `httpFinished` and `BootflashDialog::configFinished` finish the description the same way. Each writes the reply's remaining bytes into the temp file, flushes it, asks `UpdateServer::succeeded` whether it is complete, seeks back, reads the XML, and then frees both the reply and the file. Since the UpdateServer namespace already holds `succeeded` and `createConfigTempFile`, I'll add `abandon` and `finishDescription` there. They take the `QPointer` and the file pointer by reference so that both come back null, just as the callers do now.

Each caller keeps its own part of the work. The page still deletes `configFile` after abandoning, and it still only parses the XML when `complete` is true. The dialog also still discards its partial firmware file. `abandon` has to do nothing when the reply is already gone. Tests should check that an incomplete download is never parsed and that the temp file is removed in both paths. The test setup that is copied between suites can go into a shared helper in the same way.